Very long WHERE clauses, such as a column compared against a sum of hundreds of thousands of terms or a condition made of that many ORed comparisons, can exhaust the stack and crash the process. Ordinary long chains of about nine hundred links must keep evaluating correctly. Extreme ones should fail cleanly with a readable "nested too deeply" report, and the context should stay usable afterwards.

The parser and evaluator probably walk binary operator chains recursively. A left-associated "0 + 1 + 1 …" or "A OR B OR …" builds a tree whose depth grows with every link, so parsing or evaluating it uses one or more stack frames per link. At a few hundred thousand links that overflows the native stack, and the statement never reaches the existing path that turns evaluation errors into a failed statement with a trace. I need to find where the recursion happens for arithmetic expressions and for boolean conditions separately. I could make every walk iterative, but that touches many visitors. Instead I plan to track nesting depth and refuse past a fixed limit, reporting "expression nested too deeply" for arithmetic and "condition nested too deeply" for conditions. The two messages keep the cases apart in the trace.

The limit has to sit well above 900 so normal long chains still work, and well below the depth where the stack gives out. The test should cover both outcomes for both kinds of chain. A 900-link sum equals 900, which matches no ID, so it returns an empty rowset. A 900-link OR counts 2 rows. Both 200000-link chains should be refused with the matching trace text.